Area-average downscaling is slower than it should be, especially for large reductions such as JPEG thumbnails. Every incoming source row currently pays for a full horizontal reduction, even though many source rows fold into the same target row. I want downscaling to do noticeably less work per source row while producing exactly the same pixels as today: the same exact integer overlaps and the same half-up rounding. The whole-image resize and the streaming JPEG path must still go through the same averager, and no new limits on image size should appear.

Right now FeedAreaAverage starts by calling ReduceRow on every source row. That walks all target columns and applies the per-column taps into rowSums. GatherRow then multiplies that reduced row by the vertical overlap and adds it into the uint64 targetSums. FinishRow adds the last share, adds half, and divides via the reciprocal. The cost is that the taps, which are the expensive part, run once per source row. With a tall source shrunk to a short target, most of that work is folded together straight away.

I want to flip the order. Each source row is weighted by its vertical overlap and accumulated into column sums across the full source width. That is one multiply-add per byte in a flat loop the compiler can vectorise. Only when a target row's last source row arrives do I apply the horizontal taps, once, to those column sums. When downscaling, that moves the taps from once per source row to once per target row. The only alternative the current code suggests is tuning ReduceRow further, and that still pays the taps per source row. The reordering changes the asymptotics instead.

Overflow decides the types. The vertical overlaps into one target row add up to sourceHeight, so each column sum is at most 255 times sourceHeight. I keep those in uint32, as the header comment states, and the per-element multiply of a weight by a byte stays in 32 bits. The full sum for a target pixel also picks up horizontal overlaps totalling sourceWidth, so it reaches 255 × sourceWidth × sourceHeight. That can exceed 32 bits, so ReduceRowWith is templated on the accumulator type. A narrowSums flag, computed once in StartAreaAverage, chooses uint32 when that bound (probably via sw, the source width as int64) fits UINT32_MAX, and uint64 otherwise. The results land in a uint64 rowTotals array. Division then runs as its own loop over rowTotals so it can vectorise too. The tap count keeps its 1–4 specialisations plus the general case.

The control flow gets simpler. FeedAreaAverage always gathers the overlap for the current target row. If that target row extends past this source row, it stops. Otherwise it calls WriteRow, which clears gathering, so the next GatherRow starts fresh and overwrites instead of adding. That replaces the separate gathering and non-gathering branches in FinishRow. When upscaling, one source row can finish several target rows. Each of them now gathers that single row and runs the taps on it, so upscaling does more horizontal work than before (once per target row rather than once per source row), plus the gather. That is acceptable because the aim is downscaling.

Allocation changes too. columnSums is sized sourceWidth * 3 rather than targetWidth * 3, and rowTotals stays targetWidth * 3 in uint64. The allocation-failure check must cover both. The header's struct comments and its description of the algorithm need rewriting to match. Whether tapSource offsets index correctly into column sums the way they indexed into source bytes is worth confirming: they are three-per-pixel offsets either way, so probably yes.

A test should check that output is byte-for-byte what the exact formula gives: sum of value × overlapX × overlapY, rounded half up. It should cover both narrowSums states (a small image and one large enough to force uint64), tap counts 1 through 4 and above, identity size, and upscaling, where one source row finishes several target rows. It should also cover the streamed row-by-row path to confirm the gathering state resets correctly between target rows.